Today the host can preview cost changes or list unpriced lines, but a user cannot ask why one particular document line has, or would get, its cost. The user needs to name a line by its kind (transfer, issue, return or balance) and its number, and get the explanation printed. A line that does not exist or an unknown kind should give a clear usage error, not an error box. This matters when a single price looks wrong.

Right now `run` handles the period checks, then returns through `preview` when a preview was asked for. Otherwise it goes on to the unpriced path. There is no path that asks the library about a single line. The library is gaining an entry point that takes a kind name, a line number and a message buffer. It returns 0 when the explanation is printed to standard output, 2 when the kind is unknown or no line has that number, and -1 on other failures, for which it has already shown an error box unless there is no window. The parsed options are probably gaining an explain request with a kind string and a line. So I am adding an `explain` helper that mirrors `preview`. It marks `host.running` around the library call, frees the library afterwards, and maps the answer to an exit code: 0 to kExitDone, 2 to kExitUsage after printing the message prefixed with kProgram and the request, and anything else to kExitErrorBox. I dispatch to it right after the preview check, so period validation still applies first.

Explain writes its own output, so it should not combine with the unpriced flags, just as preview doesn't. I am widening the existing check in `main` and its wording to cover both. Tests should cover these cases: an unknown kind gives the usage exit code and the message on stderr; a missing line number does the same; a valid line exits with done; and --explain together with --unpriced is rejected.